When a product import changes a product's Cost1, the selling price stays where it was, so the margin quietly shrinks or grows. The shop should be able to ask the import to keep its margins: if an item changes the cost but gives no selling price, that price should move with the cost, rounded to the shop's price ending. The run's outcome should also summarise the margins of the products added or changed, measured against the minimum margin.

Today the importer writes whatever the mapped fields give and reads back only what it needs for edits, such as the notes. It never looks at the stored Cost1, Retail or Price, so nothing can follow the cost. I mean to read those columns, plus ProdName, for every edited row, because the summary reports products by name and compares before and after. The margin settings, meaning the minimum percent and the ending, are read once in the constructor, before anything is written. An unreadable setting then refuses the run instead of failing halfway through. A test can pass settings in through the options instead.

The selling column is Price, or Retail when Price is empty. If the item gives a price itself, that is the shop's or the supplier's own choice and stays untouched. That means Price given, or Retail given when Retail is the selling column. If the item does not change the cost, nothing is asked. If either the new cost or the old selling price cannot be read as money, the product counts as unmovable and is not guessed at. Each Waiting item carries its margin record. The record joins the summary only once the held group is actually written, so refused rows stay out, and it is reset after telling. Tests should pin down each of those cases, the rounding to the ending, and that the moved price goes out in the same write as the cost.